The function that plans the session after a broken connection, planAgain in the mail check, has grown too long to follow. It does everything in one body. It handles servers that give no unique ids by mail number. It finds the mails taken and left before, by id or else by size and header. It sends their deletions again. It marks which mails the new session takes. The early returns on a broken line are scattered through it. I want it split into readable pieces with the same behaviour. The file's opening comment should also describe the conversation as it is now organised.

Right now planAgain does four jobs in one body. First it resets out.unsureLeft and clears plan.take and plan.shown. It returns early when plan.count is 0. When plan.ids is empty, it strands every taken mail that was not refused, marks for taking the mails from resume on that are not in out.leftNos, raises out.total, and returns. Otherwise it builds noOf and takenIds and a SameMail finder. It walks out.taken to fill foundAt, then walks the left mails so the finder claims them. Next it sends NMailPop3DeleteAhead for each found mail. Last it marks the remaining mails to take. There are three places where a broken line calls lineBroke(out) and returns. They sit at different depths, and the reader has to track that each one abandons the rest of the function.

The behaviour is not wrong; the cost is in reading it. I want each job to be a function with its own comment. planByNumber will hold the branch for servers without ids. findKnown will hold the search by id or size and header, including claiming the left mails. deleteAgain will resend the deletions. planAgain will set up the shared state, call these in order, and finish with the take-marking loop. The two middle steps return bool, false meaning the conversation broke. lineBroke is still called inside them, so out is marked exactly as before. planAgain chains them with || so the second is skipped when the first fails, which matches the old early returns.

I considered keeping one function and just adding comments, or moving the whole planner into a class. Comments alone would not remove the scattered returns. A class would mean changing how plan, out and shownOf are passed from the caller. Free functions that take exactly what each step needs keep the call site of planAgain unchanged. noOf and takenIds are still built in planAgain because the final loop uses takenIds. The leftIds set and the SameMail object live there too, for the same reason. planByNumber returns void, and planAgain returns its result directly, which is legal for a void function. This keeps the no-id case to one line.

The edge cases must survive as they are. With plan.count of 0, nothing is planned, and this check still comes before the no-ids branch. With no ids, the resume bound is still std::max(resume, 1), and the loop still runs only while more is true. In findKnown, stranded or refused entries are still skipped. A lookup that breaks the finder stops the whole plan before any deletion is sent. In deleteAgain, an NMAIL_ERR_IO stops further deletions and skips the take-marking. A non-success, non-IO answer is only left out of out.deleted, and the loop goes on. The part of findKnown not in this hunk, the id lookup through noOf, moves over unchanged. Its access to shownOf needs a look, because that map is no longer passed in.

Nothing outside this file should need to change, since planAgain keeps its signature. The header comment of the file gets rewritten. It will describe the Conversation phases that next() picks, and the ids kept in xqmuidl.txt. It will also say that the look-ahead now belongs with the mail phase and the deletions' answers with the session's end. Those names come from the rest of the file and are worth checking against it.

Tests should pin the existing behaviour after a break. On a server without ids, mails from resume on are taken and earlier ones are stranded. On a server with ids, the taken mails are found again and their deletions resent. A mail that has since gone is passed over. Mails renamed by the server are matched by size and header. A line broken during the header lookup sends no deletions. A line broken during the resent deletions leaves later mails unmarked for taking.